When the bend table workbook cannot be read, the section page today reports "No bend table row for bend 1" as if the table merely lacked a row, and it still shows a plausible total. The page should instead say that the table could not be read and give the reason, so that operators do not trust a result computed without any bend deduction.

Right now BendTableSource gives an empty table when the file is missing, is not a regular file, is over 64 MB, or is unreadable, and it keeps the reason only in source.error(). Anything that works from the table alone, such as calculateSection and sectionPage, cannot tell an unreadable workbook from a real table with no matching row. So I will make the table carry the reason itself: a readError() accessor, empty for a table that was read, and a BendTable::unreadable(why) factory that builds the empty table. BendTableSource should use that factory on every failure. Storing the reason on the table, rather than passing the source's error alongside it, keeps the page a function of the one table it was computed from. That matters when the file is replaced while the page is being computed.

In this file's tests, each failure case in the first loop should assert that table()->readError() equals source.error(). For the fifo, the folder and the oversized file, the assertion should check readError() against the full message that names the file. The section page itself still needs rendering code that states the reason once, HTML-escaped, in bold, and drops the "No bend table row" lines. The fault tests then have to mask the reason text, because it changes from moment to moment.